Registering a kind of level whose HUD page, sound area or help event is already owned by another kind gives no error today. The newcomer can quietly take over, or mix with, the gears' widgets, bank or highlight framing, and nothing says which kind caused it. Such a clash should fail at registration with an error that names the offending kind's controller and the clashing id. The kinds already registered must keep what they had. The HUD tests should also stop using ids that the next real kind of the game would naturally take.

The HUD test file defines a test kind on page 13 and sound area 11, with help 131 and shuffle 132. It registers that kind twice from a namespace-scope static initializer to show that a second, identical registration adds nothing. `registerLevelKind` currently calls `ui::registerPageWidgets`, `audio::registerBankLayout`, the highlight registrations and `level::registerLevelKeys` one after another. Nothing in it checks ownership. The game's own kinds are also registered from a static initializer in the levels code.

Registration is about to reject a foreign id by throwing `std::invalid_argument`, and the other layers' registration is being wrapped in a try. That breaks two things in this file. First, a throw from a static initializer ends the program before gtest runs anything, so registration has to happen inside the test run. `SetUpTestSuite` on the `LevelHud` fixture is the natural place. It keeps the "registering twice adds nothing" check and runs once, after whatever registers the real kinds, which the game's static initializer probably no longer does. Second, ids 13 and 11 sit right where a new kind would go. The docs list the ids kinds take, so the test kind moves to page 140 and area 90, well clear of them. I keep 131 and 132, since those stay clear.

The new test builds each clashing kind from the test kind with the controller renamed to "tClash" and one id changed to a gears id. The changes are: the page set to `ui::PAGE_GEARS` with a HUD row on that page, the bank area set to `kGearsKind.bank.area`, and a help box on event 401 framed by "candle". For each case, registration must throw. The message must contain "tClash" and the expected phrase: "page 3 already has its widgets", "sound area 4 already holds the bank \"gears\"", or "help event 401 already frames \"gears_firstlast\"". If registration does not throw, the test fails with `ADD_FAILURE`, naming which clash got through.

The order of registration matters for what the test proves. Everything the layers see before the clashing id is the test kind's own content, already registered in `SetUpTestSuite`, so re-registering it is a no-op. The bank case still sends the same HUD rows first, and the help-event case sends the same HUD and the same bank at area 90 before event 401. So a throw cannot leave the clashing kind half registered, and the test does not have to reason about rollback. The page case gets its own one-row HUD so that the HUD row agrees with the page it sits on, and the rejection is about ownership rather than a malformed row.

After the loop, the test pins down the other half of the requirement. `audio::bankLayout` for the gears area must still be named "gears", and `help::highlightGeneratorName(401)` must still be "gears_firstlast". That needs the `help/highlight_generators.h` include, plus `<stdexcept>`, `<string>` and `<string_view>` for the exception and the message checks.